A new vault's data-encryption key is kept in the keyring's single shared entry, so any write to that entry that does not keep the key loses it. Another program can do this, and so can a start whose environment puts the entry's lock somewhere else, such as a different XDG_RUNTIME_DIR. After that, the automatic unlock fails and the user has to type the master password. A new vault's key should survive any such write. The vault should still open by itself, put its own key back into the entry, and keep the text that overwrote it.

Today a new vault's key lives only in the entry labelled "data-encryption-key.HoardKit". Other items are made in a few cases. Whatever text the entry held before is kept verbatim under a "text-" label. A key that the entry held and that is being displaced is kept as well. unlock_auto already looks past the entry: it tries the kept keys, takes only one that opens this vault, and writes it back into the entry. But a vault whose key was never displaced has nothing kept. If something overwrites the entry, the automatic unlock finds no key, and only unlock_with_password can mend it.

The lock on the entry cannot prevent this on its own. It only orders starts that find the same lock file, and the lock file sits in the runtime folder, or in the cache folder when none is set. Two starts with different runtime folders race with no ordering, and a foreign program never takes the lock at all. Making the lock stricter does not help with either case. What does help is making sure a key is never held only in the entry.

So when a new vault makes its key, I'll also store that key in an item of its own, labelled "data-encryption-key.<16 hex digits>.HoardKit". The existing search in unlock_auto then finds it with no new logic: after an overwrite it opens the vault, puts the key back into the entry, and keeps the foreign text as it already does. The label needs hex right after the first dot so it can never match the "text-" pattern used for kept text, and the tests should check all three label kinds separately.

Several tests change their expectations because of this. Wherever expect_keyring lists the kept keys, the vault's own key now appears next to the others: {first_key, second_key}, {resident_key, moved_key}, and {first_key} in the locked-keyring case. Wherever stored_texts is checked, the key appears once more, in its own item. That includes the vault tests, where own now shows up three times.

PasswordUnlockWritesTheKeyBack needs a real adjustment rather than a new expectation. If it only overwrites the entry, the vault's own item now rescues the automatic unlock, and the password path would never be exercised. The test has to clear_entry first, so that the key is really gone, and only then write "damaged". That keeps the test about the password unlock writing the key back.

The new test should pin down the main promise. The steps are: init a vault, add an item, record the entry, overwrite the entry with "overwritten", and reopen. Then unlock_auto should return true, reveal_secret should return the stored secret, and the entry should equal the original key again. stored_texts should be exactly the original twice plus "overwritten", which shows the foreign text is kept and nothing else is left behind. In AnyTextInTheEntryIsKeptVerbatim, the expected texts become {made, made, odd}, and there should be three labels: one plain entry, one key item, and one text item.